The test for the QORB.INI "Servidor" setting only ever targets a Firebird server on localhost with default credentials, and it skips silently when nothing answers there. When the test script starts its own private Firebird server, this test cannot point at it or give it a password. So it never really connects, and a dead test server passes unnoticed as a skip. The test should be able to use that server and its password, and it should fail loudly when that server is configured but does not respond.

Right now ServerPathFormUsesAFirebirdServer writes QORB.INI with a hard-coded "Servidor=localhost" and expects dm.banco() to be "localhost:" plus the path. If conectar() throws a DatabaseError mentioning "network" or "connection", it skips on the assumption that no server runs locally. That is fine on a developer machine. It is wrong when scripts/test has started a server for the run, because that server may be reached by another name and may need SYSDBA with a generated password. I plan to read the server from QORB_TEST_SERVIDOR, defaulting to "localhost", and use it both in the INI and in the expected banco() string. When QORB_TEST_SENHA is set, I also write Usuario_BD=SYSDBA and Senha_BD with that password. Keeping the localhost default means machines without the script behave exactly as they do today.

The skip needs a distinction. If QORB_TEST_SERVIDOR is set, a network or connection error means the server we were promised did not answer. That should be a FAIL carrying the error text, not a GTEST_SKIP. Without the variable, the skip stays as it is. The check on a server that does answer is unchanged: it can only complain about QORB2012.FDB or an I/O error. The skip message still says localhost, which is only accurate in the unset case, but that is the only path that reaches it. The script side that exports these two variables still needs a look, so the names match.